Adding an item to a count process writes the wrong second-unit adjustment. The base-unit adjustment figure goes into FSecAdjQty unconverted, so FSecMinus comes out wrong and the direction check can refuse a good line or accept a bad one. The second-unit adjustment should follow the rate set by the line's two counted quantities, the same way an edit in the entry grid does. The module's shared count-line rules should be reduced to the one rule every writer actually applies.

Today CountRules declares a set of C++ helpers next to the SQL text kDirectionConflictSql. There is decimal rounding at kQtyScale, conversion between counting and base units, baseDifference, secondDifference and directionConflict. The comment on secondDifference says the second unit is "never converted", and the add-line SQL matches that by writing line.adjQty straight into FSecAdjQty. That is the bug. With 5 pieces counted as 2.5 kilograms, an adjustment of one piece has to be stored as half a kilogram, not one. The fix converts the adjustment by the rate coefficient × qty / secQty in the writer. It gives 0 when there is no second unit, no second-unit count, or a zero rate.

Once that conversion exists, the C++ helpers describe a rule that no longer holds. Keeping them would invite a second, drifting copy of the difference logic. The refusal itself is decided on the server from the stored FMinus and FSecMinus through kDirectionConflictSql. So I keep only that constant, drop the helpers and their cmath include, and reword the header comment. I still need to confirm that nothing else calls the removed functions. Alongside this, the batch's own BEGIN/COMMIT/ROLLBACK moves to a client-side ServerTransaction that commits after ExecuteRaiseErr succeeds. The RAISERROR then probably ends the transaction uncommitted.

Tests should pin down FSecAdjQty = 0.5 and FSecMinus = 2 for the new-line case. They should also cover a refusal where the base difference is zero and the second-unit difference is not, with the count lines left as they were and the next line saved on its own.